Two playthrough test files each carry their own copy of the same pixel-counting helper under different names and with slightly different index arithmetic. The auto gun test counts turret and muzzle-flash pixels with one copy, and the time trial tests count with the other. I want a single counting helper that every playthrough test shares. Then the two copies cannot drift apart, and the next picture-checking test does not add a third.

Right now this file defines `PixelsWhere`, which walks the rectangle x0..x1, y0..y1 with the ends excluded and counts the pixels whose r, g, b pass a predicate. The auto gun test calls it twice: once for the blue-green turret body in 130..195 by 140..200, expecting more than 500, and once for green shots across 0..320 by 0..190, expecting more than 300. The time trial file has `PixelsIn`, which does the same thing but computes the offset as `(static_cast<size_t>(y) * p.width + x) * 3`. `PixelsWhere` instead multiplies `y * p.width` before any cast. Keeping one copy means choosing between them. I keep `PixelsIn` because it widens before multiplying and already has the clearer comment about excluded ends.

The shared home is the header that declares the `PlayThrough` fixture, since both test files probably include it already. Still, I need to check that this file and the time trial file really pull it in, and that no other file defines a `PixelsIn` that would now clash. I then delete both local definitions and switch this file's two calls to `PixelsIn`, leaving the rectangles, predicates and thresholds exactly as they are. The only reformatting is line wrapping. No new test is needed. The check that matters is that the auto gun and time trial tests still build and still pass with the same expectations, which shows the shared helper counts what the two local copies counted.